A transcode today succeeds as soon as the encoder has written the target file. Nothing gives the caller a chance to inspect that written output before the result is accepted. I want a transcode, single or batch, to optionally run a caller-supplied verification over the written file together with its source and target paths and what was decoded. If the check rejects the output, the transcode should report a distinct verification failure, with the check's own explanation appended, rather than success or a generic encode error. That way bad output is caught and explained at the point it is produced.

Right now CTranscode builds its encode bundle from only the target codec, the target path and itself as two callbacks. OnEncodeCompleted maps any non-success encoder result to eEncodeError, and the detail text comes from CEncodeMultiThreaded::GetErrorText. The result table and GetTranscodeErrorText know five outcomes, and only the decode and encode errors have a detail appended. There is no hook for verifying output, so a rejection has no outcome of its own.

My plan is to add an optional check to the transcode parameters and have the encode bundle run it against the finished part file. CTranscode turns the parameter into a bundle callback in GetBundleCheck. The callback builds the written result from the source path, target path, the part file, m_attributes and m_strokes, then hands it to the user's check. When no check is set it returns nullptr, so bundles without one keep their current behaviour. CFakeTranscode's bundle should go through the same helper so tests exercise the real wiring. When the encoder reports eResultRejected, I take the message from m_encoder->GetRejection() and report a new eCheckFailed. I chose a separate outcome over reusing eEncodeError because a failed check means the encode worked but its output was refused, and callers should be able to tell the two apart. The rejection branch also requires m_encoder to exist. Without an encoder, a rejected result falls through to the generic encode-error path.

Several other places need updating. The result table gets "Verify error: ", and GetTranscodeErrorText appends the detail for eCheckFailed. CTranscodeMulti has to forward the check into each per-file transcode, and the enumerator list in the table-coverage test must include the new value, raising the count to six. The text test should fix value 5 as "Verify error: detail" and move the first unknown value to 6. Behavioural tests should confirm that a rejecting check yields eCheckFailed with the check's own message, and that with no check set the transcode succeeds as before.